When the rule list is saved for the checker, each parameter file and rule description path becomes one word on a list line. If a path contains a double quote or a line break, the checker cannot read back the same name, so the list silently points at the wrong file or breaks apart. Saving the list should fail with the usual list-writing error instead of writing such a line.

Right now ListWord shortens the path and passes it through QuoteIfNeeded, and SaveRuleList writes whatever comes back. Quoting can handle spaces, but a double quote inside the name, or a carriage return or newline, cannot be written in a way the checker parses back to the same name. The result is a list entry that quietly names something else. Escaping does not help, because the checker probably has no escape syntax for these characters. Refusing such paths is the honest option. I'll make ListWord return an empty string when the short path contains any of those three characters. A real path never gives an empty word, so SaveRuleList can treat an empty result as a failure.

At both call sites, for params and for desc, an empty word goes through the same Throw(34029, GetName()) that a failed WriteLine already uses. That keeps the error id and its argument unchanged. The desc checks for empty and missing files stay ahead of the desc word. A test should give a rule a file name containing a quote and expect 34029 with the rule set's name as the argument.